Several test files each build their own buffer holding all 256 byte values, in slightly different ways. That copy-paste makes it easy for one copy to drift from the others. Every test that needs the full byte range should get it from a single shared source.

This binary round-trip test has its own file-local everyByte() in an anonymous namespace. It appends char(i) for 0 through 255 and feeds the result to the "all bytes.bin" sample. The ODBC SQLite types test has an identical local helper. The PostgreSQL export test builds the same buffer inline with a loop. The PgStream test fills a 256-byte uninitialized array instead. Four copies of one idea is the problem. I'll put one everyByte() into the shared test support header next to randomBytes, in the testenv namespace. It will size the array to 256 up front and write each index.

In this file I include support/TestFiles.h, drop the anonymous-namespace helper and call testenv::everyByte(). The bytes come out identical, 0x00 through 0xff in order, so the round-trip expectations stay unchanged. The other call sites need the same include and swap. There is no new behaviour to test beyond a clean build. The existing tests still comparing byte-for-byte is what confirms the change.